Number formats that carry a Chinese numeral bracket such as [DBNum1] or [DBNum2] are treated as unknown and fall back to General. A date like [DBNum1][$-804]yyyy"年"m"月"d"日" therefore shows as a bare serial number. These formats should instead show their dates and amounts with ordinary digits, so that the value stays readable.

In readBracket, a $ tag keeps its currency symbol, and colour names and [ColorN] are dropped. Apart from [h], [mm] and [ss] for elapsed time, anything else, including [DBNum1], fails, so the whole format shows as General. Spreadsheets from Chinese locales often put [DBNum1] in front of dates and amounts, and those cells end up as a serial number. I could render real Chinese numerals, 十二 for DBNum1 and 壹拾贰 for DBNum2, but that is a lot of work and risks errors in the digits. Writing plain digits instead keeps the value intact and makes the rest of the format usable.

So I accept any bracket that begins with "dbnum", ignoring case, and return true without emitting a token. I place the check beside the colour test. The comments in the file and in the class header then need updating: [DBNum1] moves out of the fallback list and into "come as digits". A test should pin [DBNum1][$-804]yyyy"年"m"月"d"日" on 2024-01-31 to 2024年1月31日. Prefix matching also accepts odd tags like [DBNum9]; I think that is acceptable.